The window cannot be fully used without a mouse. The open-dialog link under the hint text cannot be reached with Tab and does not respond to the keyboard, so a keyboard-only user has no way to open files. After a conversion run, the keyboard focus is also lost, because the controls are disabled during the run. The link should be reachable, show that it has focus, and open the dialog on Enter or Space. After a run, the focus should go back where it was, or to the log.

Today label3 is a ClickLabel whose only way to emit clicked is mouseReleaseEvent, and it has the default focus policy of a QLabel, so Tab skips it. I give it Qt::StrongFocus in BuildIntake. In ClickLabel I handle Return, Enter and Space, ignoring auto-repeat so a held key does not open the dialog again and again. Because a bare label paints no focus cue, ClickLabel::paintEvent also draws PE_FrameFocusRect around the text rectangle when the label has focus. The colour swatches are ClickLabels as well, but they keep their current focus policy, so only the link changes. That is why the header comment ties the keyboard behaviour to having a focus policy.

The second problem is in RunProc. SetBusy(true) disables the controls, and it also swaps intake_ to the progress page, which hides the link. Qt then moves the focus away and never brings it back. So I record QApplication::focusWidget() in a QPointer before SetBusy, which protects against the widget being deleted. After SetBusy(false) I call a new RestoreFocus. It restores the focus only if that widget is visible and enabled again. Otherwise, if pages_ shows kLogPage, it puts the focus on log_, since that is where the user's attention is. The call goes before closeAfterRun_ is checked. The header needs the declaration.

The test should press Tab from RadioButtonFl1 to reach Label3 and press Return to open the dialog. After the run, the focus should be back on the link. Then a HandOver run, started while ED01 has focus and the log page is not showing, should end on page 1 with ListBox1 focused.